When a window is closed with "Ende" and shown again from the other window in the same turn of the event loop, before the closed one is deleted, the command can pick up the window that is on its way out. It should always show a fresh window with its initial contents.

This header now holds two interfaces. MessageBoxService is what the calculation needs. Beside it sit the Window enum (Form1, Form2) and ShowWindowService, whose contract is that an open window only comes to the front and keeps its contents. That contract is where the trouble starts: "open" is decided without regard to a window that "Ende" has already closed but that is not yet deleted. Getting this right probably needs real Qt window state, which a plain virtual interface shared with test recorders cannot express well. So I move Window and the show logic next to the windows, probably into ui/show_window.hpp, and leave this header with only the message box. I also narrow its opening comment to "the calculation".

Every user of ShowWindowService and every recorder built on it still needs a look, and each has to switch to the new place. The tests should run for both windows. Each window is used first and then closed by its "Ende", which closes only that window and leaves the other visible. Then, without returning to the event loop, the window is shown again from the other window. The result must be a different object from the closed one and must hold its initial contents. For the main window that means Text1 reads "1", the result captions are reset, and a new calculation pass has run. For the help window it means none of the typed text is kept.